The screenshot tool can only capture module forms for the steel bracket today. The lattice column form has no screenshots, so its layouts cannot be checked visually or kept up to date in documentation. The lattice form should be capturable the same way as the bracket form, once for each arrangement that changes its layout: two channels, three tubes and four angles. Each capture should start from the item's defaults.

Right now the screenshot registry builds the steel bracket form from a default item, sets its section kind, and registers one capture per section. Nothing builds the lattice column form. The module-form table also maps only SteelBracket to a form, so I'm adding Lattice there as well, pointing to TFrmLattice, so the lattice form can be found the same way. I'll build a lattice helper modelled on makeSteelBracketForm. It creates a TFrmLattice, makes the item through CreateModuleItem(ItemKind::Lattice), calls LoadDefaults, and sets the arrangement field bt. It then parents the item to the form so the form owns it, assigns it to CalcObj, and sends a QShowEvent so the form lays itself out before capture.

I'm reusing the factory and the show-event trick instead of writing a separate path. That keeps the lattice captures consistent with the bracket ones and exercises the real creation path. The qobject_cast to TLattice is guarded. If the factory ever returns another type, the form still renders with its defaults instead of crashing. I'm not sure the arrangement constants kTwoChannels, kThreeTubes and kFourAngles exist yet. If they don't, I need to define them next to the section kinds, with values that match what TLattice expects in bt. I should check that against the lattice code.

Three captures get registered: TFrmLattice with two channels as the base name, then TFrmLattice_three and TFrmLattice_four. A test should check that each name is registered. It should also check that each factory returns a form whose CalcObj is a TLattice with the requested bt, owned by the form, so nothing leaks when the widget is destroyed.